The favourites-reading fuzz check times a single run of bookmark parsing and reading and fails on it. A one-off slow run, such as a sanitizer allocator pause or first-call set-up, then looks like non-linear time. The check should only fail when the reading is slow on repeated runs.

Today the fuzz target takes one CpuMicroseconds reading around UserJson::ParseBookmarks and FavoritesReader::Read and passes it straight to CheckLinearTime. One slow sample is enough to fail. Under sanitizers that happens often: the allocator's quarantine and new pages, or the set-up of a first call, stall the run. Real non-linear reading is different, because it makes every run slow. So I wrap the work in CheckLinearTimeOf. It repeats a run that goes over the budget, up to three runs in all, and the fastest one counts. The lambda returns CpuMicrosecondsOf of the parse and read, and the other fuzz targets move to the same shape.

Because the work can now run more than once, each run has to start clean. Read appends to leaves and writes why, so I clear both before each call. I also reassign folders and accepted inside the lambda, which means they become plain variables declared first and are no longer consts. That way the checks that follow, that a rejected input leaves leaves empty and why non-empty, still see the result of a single run and not state carried over from an earlier one. A test should still catch quadratic input, since every repeat of it stays over budget.